When a query port is already held by another program, the headless recorder's start line does not say clearly which services run and which do not. The start line should name the query service as not started, with the port that could not be opened, next to the ports that do listen, so an operator sees the failure at once.

This is an end-to-end test file that starts the pbxrec binary headless with command-line ports and reads its output. I want a test that occupies a port first by listening with a QTcpServer on localhost. Then it starts the program with that port as --remote-port, a free --pbx-port, and the usual AnyServicePorts, and lets it quit after 1500 ms. The output must contain the exact fragment ", 查询服务 未启动(端口 N 无法打开)" with the taken port number. It must also still contain "pbxrec: 程序目录 ", so a failed service does not suppress the rest of the start output. The start-line code itself probably needs to change so it collects per-service listen results and reports a failed bind by name, not just the ports that listen or nothing at all. I still need to check how the remote server reports a failed listen to the code that prints the start line. The test keeps the taken server alive for the whole run, so the port stays held, and uses a temporary home with debug settings so nothing touches real configuration.